When the backend refuses a session renewal, the refresh-token interceptor cleans the stored data itself by looking up a clean-data use case in the global service registry. It should only report that the session has ended. Whoever owns the app's lifecycle then decides how to sign out. This keeps the HTTP layer from depending on shell services and use cases.

Today, when renewAndRepeat sees that the refused call was the refresh_token call, it awaits endSession. That method fetches CleanDataUseCase from ServiceRegistry::instance() with getIfRegistered. If nothing is registered, it logs an error and gives up. Otherwise it runs the use case and logs any failure. So the HTTP interceptor reaches into a global registry and into a use case from another layer, and its behaviour depends on what happens to be registered. I'll drop endSession and have renewAndRepeat emit m_client.sessionEnded() right before it returns the UnauthorizedException. That puts the decision about cleaning with the listener.

I'm not keeping a registry lookup with a fallback, because the point is to remove that coupling. The AppException header also moves from shell/ to core/ here, so the include changes with it. A test should pin down two things. First, a refused renewal emits sessionEnded exactly once and still ends the call as unauthorized. Second, an ordinary 401 that renews successfully emits nothing. I still need to check that sessionEnded is declared on HttpClient, and that whoever calls CleanDataUseCase now, probably an app-level object, is connected to it.